When an SMB share can't be reached, all we have is a raw errno and a printable line from smb_error_line. Callers can't tell a refused login from a missing share, an unreachable host or a refused connection. We want SMB failures sorted into the same categories the FTP side now reports.

Today this file only turns an SMB error number into a human-readable line through smb_error_line. That is enough for logging, but nothing above it can act on the cause. The FTP handle is starting to record a failure kind and a detail string when open fails, with the kind coming from a curl-specific classifier. SMB needs an equivalent that maps into the same ReachFailure::Kind values so both protocols look alike to callers. I'll add a plain errno-to-Kind mapping beside the existing function, not parse the text that smb_error_line produces. 0 maps to None. EACCES and EPERM become LoginRefused. ENOENT, ENODEV and ENOTDIR become Missing. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN become NoAnswer. ECONNREFUSED becomes ConnectionRefused. Anything else becomes Other.

I am putting this in its own namespace tovan block after the existing one, so smb_error_line stays as it is. The header probably needs the declaration and the include for ReachFailure. The SMB open path still needs checking so it fills in the kind, the way FtpHandle now does. A test should cover each errno group, 0 giving None, and an unlisted errno falling through to Other.